Four tools (make-backdrop, the backdrop picture tool, zorvex_web_expect and expect_frame) each boot the intro headless and grab its first frame and DAC with their own copied frame-sink code. The copies have already drifted: two read the DAC from frame 1, two from frame 2, and expect_frame boots by hand. I want a single shared way to capture the backdrop, so all four stay in step.

Right now make-backdrop has a local Shot struct and a FirstFrame() that boots a HeadlessHost, installs a frame sink that copies display memory and the DAC when frame 1 is shown, and then calls platform::Exit(0). The same body is copied inline in Backdrop() in the picture tool. zorvex_web_expect and expect_frame keep globals and a FirstFrames callback that take the pixels at frame 1 and the DAC at frame 2. That is because the ball's shades reach the DAC after the backdrop and may recolour logo pixels that share their entries. expect_frame also boots by hand with LoadProgram and Boot, not BootHeadless.

I'll put one capture helper in the headless machine header, next to BootHeadless. It returns the pixels and DAC and takes the frame whose DAC it reads, default 1, so one function covers both variants and no near-duplicates are needed. It should copy pixels at frame 1 and, on the chosen frame, read the DAC and exit. With the default, that all happens on one call. Pixels stay empty if the intro ends early, and each caller keeps its own check. Make-backdrop uses the default. A test should check that frame 1's pixels match with either DAC choice, and that the frame-2 DAC matches what the old code read.